Record dialogs, extras and options are opened by looking up string window names ("frmAddNewField", "frmEditItem", "frmAbout") in a global registry that tests must fill before use and clear afterwards. Code and tests also reach straight into MainWindow's child widgets. This is fragile shared state. Tests should open these windows directly and read the main window through a narrow interface, with no registry setup or teardown.

Right now tst_AddRecordDialog::addOpensFreshEachTime has to call registerRecordWindows(services) first. It then opens the dialog through openWindow("frmAddNewField", main.get()) and checks the returned bool. Other tests read main->countLabel and main->textEdit as public members. The global registry means every fixture has to remember clearWindows() in cleanup, or names leak from one test into the next. The public widget members tie every caller to MainWindow's layout. The editor dialog's openEditRecordDialog even pulls the text itself with recordText(main.textEdit).

I am replacing the lookup-by-name with direct calls. Here that means openAddRecordDialog(services, *main), run twice, with the singleShot closer still cancelling each time, so opened still ends up as 2 and the database still holds 3 titles. Assertions on the count label and the text go through mainUi().countLabel() and mainUi().textEdit() rather than raw members. The same move is needed in the edit, about, splash and options tests, and in the save/print helpers, which switch to shownRecordText(), shownCategoryName() and disableRecordButtons(). Where the options button still routes by name, the test supplies a windows.onOpen hook and checks that it recorded "frmOptions". Tests should still pin that each opening builds a fresh dialog and leaves prompter and the database untouched.